Today the project document's "modified" state doesn't track real changes. Changing the target subsystem or the source subsystems never marks the document changed, so a user can close it and lose the choice without being asked. Running the model update does the opposite: it counts the document as changed even when the hybrid model's values come out exactly as before. Also, when the model data file is asked for after import, the chooser opens in no particular place. It should start beside the vehicle model file, because that is usually where the data lies.

At present `SetTargetSubsystem` is an inline assignment in the header, and the source subsystems are handed out as a mutable reference. Neither path tells the site that anything changed. `ApplyModelUpdate` simply forwards to the model project. Whatever modified-flag handling happens around it (probably the caller setting it unconditionally) has no idea whether values actually moved. `ImportModelFileDialog` builds an empty path inside its retry loop, so the asker is never given a starting file.

The fix has three parts. I'll route the analysis-subsystem changes through a container-level `NotifyChanged` that calls `m_site->OnContainerModified()` when a site exists. I'll replace the mutable getter with a `SetSourceSubsystems` that compares against the held table and only notifies on a real difference. `SetTargetSubsystem` gets the same equality guard. Callers that relied on the non-const `GetSourceSubsystems` will need a look and must switch to the setter.

For the model update, a flag set on "ran successfully" would be wrong, because the update rewrites values and the log in place and may reproduce them exactly. A `CStoredState` snapshot taken before the run, checked with `Differs()` afterward, marks the model changed only when the stored state really differs. It is also checked regardless of the result code, since a partly failing run can still alter data. This matches how DAQ recalculation and the option sheets are handled elsewhere.

For the asker, I'll seed the path with `project->GetModelFile()` (empty with no project) and hoist it out of the loop. After a failed read, the path then still holds the file the user picked, and the chooser reopens beside it.

Tests should pin down several things:
- Setting an equal target or an equal source table does not notify the site; a different one notifies exactly once.
- A model update that reproduces identical values leaves an unmodified document unmodified.
- The asker first receives the model file path, and after a bad file it receives that bad path.